When a remote connects and closes at once, before the server hands its socket to a client object, the server never learns of the close. The dead connection is counted as a connected remote and keeps a slot until something else notices. Such connections should never take a slot.

Right now the SimClient constructor reads the host and port from the socket, then calls synchronouslySetDelegate(this). The listener's delegate owns the socket until that handover. If the peer closes in that window, the disconnect callback goes to the listener and never reaches the client. The client then thinks it is open, the server stores it in clients_, and it holds one of the limited slots. I'll put the delegate handover, an isDisconnected() check stored in open_, and the host and port reads into a single performBlock on the socket's queue. After that block, either the socket is already known to be closed or any later close reaches this object. The server can then ask isOpen() and drop the client before assigning it an id.

Checking isDisconnected() after the delegate swap, as two separate steps, still leaves a race, so both have to happen in one block. The address string is built outside the block because only the host and port have to come from the socket's queue. The server side needs to check isOpen() and must not increment nextClientID_ when a client is dropped. A test should open connections and close them immediately, then check that the remote count does not grow and that a full set of live remotes can still connect.